Building a resource graph can sort very large lists, and that sort ignores the graph's stop check. A cancelled or over-budget build keeps sorting until the whole list is done. I want the sort to respect the stop check so it ends promptly when asked to. When it runs to completion, it must give exactly the same order as a stable sort, because equal keys must keep their original order. When stopped, it should report that through the bounds.

The graph code probably sorts its item lists with std::stable_sort, which gives me no point at which I can consult the stop check. Putting the check inside the comparator would be far too frequent. Exiting from within the library sort would leave it in an undefined state. Sorting fixed chunks with std::sort and stitching them together would lose stability, and stability is what later output depends on. So I'll put a new sort helper in internal/sort.h. It sorts the input in runs, stably, and then merges the runs bottom-up. It consults the bounds' stop check at run and merge boundaries. If the check says yes, it marks the bounds stopped and returns with the vector only partly ordered. Callers then need to look at the bounds rather than assume the result is sorted, and the existing sort call sites still need a look to switch them over.

The edge cases are the empty and single-element inputs, and lengths just either side of a run. The 4095 and 4097 lengths in the test are probably chosen around that run size. I also want a length such as 20000 that forces several merge levels, where an off-by-one in merge widths or a dropped tail run would show up.

The test should compare against std::stable_sort on pairs of a key and an original index. The keys repeat (i*7919 mod 97), so any loss of stability breaks equality, not just the key order. With a stop check that always says no, every length must match. With a check that always says yes on a 100,000-element reversed vector, the check should be asked exactly once. The bounds should then report stopped, and the vector should still not be sorted. That shows the stop really ends the work early instead of being noticed only after the sort finishes.